The brightness pyramid used to align a stereo pair always builds level 1, a half-size float copy of the whole picture, and then halves it level by level. For a large photograph that first level costs a quarter-picture copy, plus the work of the levels under it, yet alignment only needs those fine levels to carry points down to the picture. I want the pyramid to be able to start at a chosen coarser level, built straight from the bitmap, so that the levels below it are never made. Alignment results should stay as good, using less memory and time.

Today the constructor takes a level count. It makes level 1 with HalvePicture, which averages 2 x 2 pixels of float Luma values, and then repeatedly calls HalveLevel until it has enough levels or a side drops below 2. Level(k) indexes from 1, and Levels() tells the caller how many were built. In EstimateAlignment the coarse-to-fine work starts at `coarse` and refines at `middle`. Every level below that, down to 1, exists only to follow points toward the picture, yet level 1 alone is as large as a quarter of the picture.

I will let the pyramid take `first` and `last` and build level `first` in one pass. Each output pixel averages a 2^first by 2^first block of picture pixels. That matches the header's description of level k exactly (2^k picture pixels per side, centre at 2^k (i + 0.5) - 0.5), so the coordinate mapping callers rely on stays valid. I could halve repeatedly into scratch buffers instead, but that brings back the intermediate copies I am trying to avoid.

For speed I accumulate luma in integers, scaled by 256. The weights 77, 150 and 29 add up to 256. For each output row I sum every source row into a per-column vector and scale once at the end. A pixel contributes at most 255 times 256, so a uint32 sum holds blocks up to 256 by 256, far beyond any realistic `first`. These weights may differ slightly from what Luma() uses. That needs a look, because level values may shift a little against the picture-level template search.

`first` is clamped to at least 1, since level 0 is always read from the bitmap. If the picture is smaller than the block size, no level is built and Last() becomes first - 1. The caller then has to notice that `coarse` came out below `middle` and throw NoAlignmentError. It can no longer quietly lower `middle`, because the levels under `first` do not exist. Level(k) must now subtract `first_`. The View struct and EstimateAlignment pass `first = max(1, middle - 1)`, and the picture-level search reaches further to make up for the skipped levels. Tests should check several things. With first = 1 the result should match the old 2 x 2 float average to within rounding. A level built at first = 3 should equal three halvings to within rounding. First() and Last() should be right, including the empty case on a small picture. Odd widths and heights should drop their trailing pixels.